The command line can dump a ROM image's resources into a directory, but nothing puts edited files from that directory back into a ROM. Users want a one-shot command that writes a ROM with the directory's files merged in, to an output path that may be the input ROM itself.

The command table already has an extract command that takes four arguments: a kind, `--output`, a directory and the ROM. RunExtract checks that the second argument is literally `--output`, switches dialogs to stderr with PlatformUseStderrDialogs, and hands off to RunExtractCommand. The export command follows the same shape. What is missing is the reverse of extract, so edits made on disk can only get back into the image by hand. I'll add an import entry with usage "DIR --output OUT ROM" and a RunImport handler that copies the extract pattern exactly. It gives a UsageError when `--output` is in the wrong place, routes dialogs to stderr, and calls RunImportCommand with the directory, the output path and the ROM. Keeping that argument order matches how extract and export are spelled, and it keeps argument parsing out of the import code.

The import logic itself belongs in a header under the extract directory, next to extract. Its handling of OUT being the same file as ROM still needs a careful look. It should read the ROM fully before writing, so it doesn't truncate the input. A test should pin several things. A misplaced `--output` has to give the usage error. Extracting and then importing unchanged should reproduce the ROM byte for byte. Importing in place, with OUT equal to ROM, must work. The help text should list the new command.